When compose finds nothing because the reading is longer than it can build, it tells the user to try judge with the surname and the reading itself. If the reading is too long to be a given name, judge refuses that example. The hint should only suggest a command that judge will accept, and should say how long a given name may be.

Today NoteComposeLimit stays quiet when there are results or when the reading is within kMaxComposedCharacters (counted as reading.size() / 2). Otherwise it always builds the example "hoshikura-cli judge <surname> <reading>". The reading can be any length past the compose limit. judge probably refuses a given name longer than kMaxNameBytes, which comes from name_split.h. So for a long reading, the suggested command fails at once. That is worse than giving no example at all.

I will keep the reading as the example only when reading.size() <= kMaxNameBytes, so a reading of exactly that size still qualifies. Past that, I will state the limit as kMaxNameBytes / 2 characters and show a fixed name, 陽太郎, as the example. I prefer this to cutting the reading down, because a cut reading is not a name the user meant. I will also reword the sentence so it asks the user to judge a name they thought of, not "longer spellings" in general. This needs the name_split.h include. A test should cover a reading just over the compose limit that fits the name limit and keeps the reading example, and a reading over kMaxNameBytes that gets the limit note and 陽太郎.